The kit code sits in the global namespace, and a distribution kit's temporary container handle is a raw file handle that every path has to close and reset by hand. I want the kit code in its own namespace and the container handle owned so it is closed reliably on every path.

Today ReleaseKitTempFile checks kit.tempHandle against INVALID_FILE_HANDLE, calls CloseFileHandle, and writes the sentinel back before removing the temp path. Any other path that drops a DistributionKit without calling it leaks the descriptor. Once DistributionKit holds a ScopedFileHandle, that check-close-reset sequence collapses to kit.tempHandle.Reset(). The explicit release stays, because the failure path must leave the handle invalid and the container file deleted while the kit object still exists. The tests and the fuzzer check exactly that state.

The rest follows from the type change. The reader opens into a local FileHandle and then hands it to the scoped handle. Callers use Get() for seeks and reads, and the extraction code takes the descriptor through DescriptorOf. This file also needs wrapping in namespace vxk5 like its siblings, with the tests pulling it in through a using-directive. Tests should keep asserting that tempHandle.Get() is invalid and that no container remains after a failed read.